TelvaneDlg::refreshChangedCommandState reads the device state twice, once to compute the command state and again to check the status pane inputs. It should read it once and use that same state for both checks. That keeps the method consistent and avoids a redundant lookup on a path that runs often.

Right now refreshChangedCommandState dereferences device_.getDeviceState() inline to build the snapshot for commandStateOf. It compares the result with appliedState_ and may call applyCommandState. Only after that does it fetch the state again into the local reference unit, which it uses to build the tuple of connection state, deviceIsBluetooth_, batteryLevel() and gps().flag and compare it against appliedPaneInputs_. I plan to bind unit once at the top and pass it to snapshotOf. Then both decisions come from one lookup.

I'm keeping it a const reference, not a copy, just as the existing unit is. Whether getDeviceState() can return a different object after applyCommandState runs still needs a look. If it can, the pane check would now see the earlier object. Behaviour otherwise stays the same. A test should confirm that command-state and pane refreshes still fire only when their inputs change.